The code for zooming and panning a picture calls that feature "framing". Words like "frame", "framed" and "frame view" sit right beside animation frames, so a line such as the player being told to "frame" a rectangle, or a comment about "the animation's frame on show", is easy to misread. Rename the zoom-and-pan feature throughout, including its folder, headers, types, keys, benchmark and comments, so that "frame" means only an animation frame. Nothing the user sees should change: stretching, wheel, drag, keys and full-detail redraws must all behave exactly as they do now.

Today the picture box keeps a `FrameView` inside `PictureView::State`. It tracks whether the view is "framed" and which `PictureRect` is visible. `showFrame` compares that rectangle with the one last shown in `framed`, raises `gesture`, and passes the new rectangle on. For an animation it goes to `AnimationPlayer::frame(framed)`. For a still it goes to `reframeStill`, which builds a quick view from the working copy and asks a `FrameRenderer` for the full-detail version. The same word covers two unrelated things: `currentFrame()` is an animation frame, while `frame(framed)` on the same player means "show this part zoomed". `image()` reads both within three lines of each other. That overlap is the whole problem. No behaviour is wrong, but the vocabulary keeps getting in the way.

I'm going with "zoom" for the view and its state, and renaming the renderer by what it produces. The view becomes `ZoomView`, with `zoomed()`, `ZoomKey` and a `zoomed` member in State. The renderer becomes `DetailRenderer`, since its job is to decode the zoomed rectangle at full detail. A `ZoomRenderer` would say less. In `PictureView`, `framable()` becomes `zoomable()`, `showFrame` becomes `showZoomedRect` and `reframeStill` becomes `zoomStill`. On the player, "frame" is the one word that must not stay, so its call becomes `showPart(zoomed)`, which says what it does. I considered renaming only the public surface and leaving the internals alone. That would keep the two meanings side by side in exactly the spots where they collide, so I'm doing all of it.

The folder `picture/framing` becomes `picture/zoom`. Its includes for `working_copy.h`, `region_decode.h` and `zoom_view.h` move with it, and `ui/frame_renderer_win` becomes `ui/detail_renderer_win`. Inside the view, the private `frame()` helper that leaves the stretched view becomes `zoomFromStretched()`, since a bare `zoom()` would read like a gesture. The benchmark binary goes from `framing_bench` to `zoom_bench`, and its comments now speak of a zoom session and of the detail renderer. Whatever sets up that binary in the build files, along with any other sources and tests that include the old headers, probably needs the same edit. I still need to check those.

The comments must keep their meaning. Wherever "framed" meant zoomed, it now says zoomed. Wherever "frame" means an animation frame, as in "the animation's frame on show" in `image()` and `paint`, it stays. I also have to leave `AnimationPlayer::currentFrame` alone, because that one is genuinely about frames. The `PictureView` header comment follows the same rule: the still picture becomes "zoomed", while the animation still swaps in each frame.

Nothing about logic changes. The early return in `showZoomedRect` still compares `has_value()` and uses `sameRect`. `gesture` is still raised once per new rectangle, and `viewFor(gesture)` still falls back to `quickView`. The renderer is still created only when `!shown.copy.whole()`. The icon path still uses `picture()` and `visible()` for its scale. I'll check that each renamed accessor is a pure rename and not a subtly different call. It's easy to turn `framed()` into something like `visible()` by accident.

For testing, the existing view tests should pass once they use the new names, with the same expectations. That means starting stretched, the wheel entering the zoom at cover centred, reset returning to stretched, the keys mapping as before, and pans clamping to the edges. A test that tells the player to show a part and then reads `currentFrame()` would confirm that the renamed call still crops the animation. A full build should also show that no stale include of the old paths remains.